When a '>' is forgotten in the list file, the menu silently takes everything up to the next '>' as the field. The text then shifts into the wrong fields, and the file can end in the middle of a record. The checker reports none of this today. It only flags field lengths and empty names, so an author sees odd entries with no hint of the cause. The checker should warn when Name, Folder or Program contains a line break or a '<', and when the file ends inside or partway through a record. It should say what the menu will do in each case.

Today CheckList calls ReadListRecords to get the records, then runs CheckFieldLengths and the empty-Name check on each one. A missing '>' leaves no trace in that output. The reader just keeps scanning until the next '>', so the stray '<' and any line break end up inside a field. The fields after it slide along, and the last record may never close. I see two symptoms I can detect. One is a field that should be a single line but contains '<', '\r' or '\n'. I check only Name, Folder and Program, because Info, the description, may legitimately span lines. The other is the reader not being back in its idle state at end of file.

The reader already tracks that state, so I won't re-parse the file in the checker. ReadListRecords gets an optional out parameter, endState, which defaults to nullptr so existing callers don't change. It is filled from reader.State() before the records are taken. Going by the reader test, odd states mean "inside field k" and even states 2k mean "after field k". So the field index is (endState+1)/2 and the parity picks "inside" or "after". The name comes from kFieldNames. I only raise this warning when records is non-empty, because the message names the last record by its count. Both findings are Warnings, and each comes with a note on what the menu keeps. A run-on Name can be long, so I cut the record label to 60 characters. Each affected field gets its own warning.

On the reader side, the tests should pin endState at 0 for a well-formed file. For "<One><Folder><prog" they should expect 5, with one record whose Program is "prog". On the checker side, a case where "<Beta" lacks its '>' should produce the Name warning for record 2. It should also report that the file ends after the field Spare of record 2.